Reading identity texts from a recorded file copies each string whole, while the live frame query truncates to the documented text capacity. Long recorded texts can overrun the caller's buffers. Both paths should truncate and terminate the same way, and the byte-buffer queries should agree too.

Today `sensekern_record_get_mac_info` memcpy's `r.mac[i].size() + 1` bytes into each non-null buffer. Nothing bounds that by `SENSEKERN_MAC_TEXT_CAPACITY`, which `sensekern_get_mac_info` already respects by copying at most capacity minus one bytes and then writing a terminator. Instead of patching the record path inline, I'll move the frame path's loop into a shared `copy_mac_texts` taking `MacTexts`, so the two entry points cannot drift apart again. The record reader's `r.mac` probably has the same `MacTexts` type; I still need to confirm that.

The capacity-then-size buffer dance is also duplicated in `sensekern_record_get_frame_mark` and `sensekern_record_get_note`, so it becomes `copy_out`. That helper also refuses sizes above `UINT32_MAX` instead of silently narrowing the length. A null buffer still reports only the size, and a short buffer still fails after the size is set. Tests should cover a recorded text longer than the capacity coming back truncated and terminated, null text buffers being skipped, and the size-query and too-small cases for notes and marks.